System Memory downloads leave out the per-input volume trims: PHONO, CD, TUNER, CD-R, MD/TAPE, DVD, DTV, CBL/SAT, VCR1, DVR/VCR2, V-AUX, MULTI CH, XM and DOCK. The receiver stores these trims in each System Memory, just as it stores speaker levels or tone settings. Because they are not carried with the memory, a download saves the receiver's current trims over every memory's own values. The trims should travel with each memory and appear in the saved file as a "Volume Trim" section next to Tone Control.

Today the system group table, kSystemGroup, lists the parameter ranges that belong to a System Memory: sound program and night mode, DSP Parameters, Speaker Level, Speaker Distance, the Tone Control singles, Graphic EQ, Speaker Set, Display Set and Other. Numbers 383 through 396 are not in it, and those are the volume trims. The receiver reads the trims per memory, so they are memory state. Leaving them out means a download writes whatever trims are current into every memory. The fix is to add {Take::AllItems, 383, 396} between Tone Control and Graphic EQ, which grows the array from 23 to 24 entries. Order matters here because it keeps the numbers ascending. The helper GroupNumbers also needs a matching has("Volume Trim") branch, so the page captioned "Volume Trim" maps onto that range.

I could have treated the trims as receiver-wide settings outside the memory. That would not match how the receiver reads them, so grouping them with the memory is the right model. The trims then also need an owning page and a file section. The section holds the fourteen input names in sheet order, and I place it after Tone Control and before Speaker Set.

In the memory-sections test, kSystemSections gets the new section. The owning-page check adds "Volume Trim" to its list of captions, and it now expects every number from 383 to 396 to be present. A speaker-files test filters section names by prefix. I switch it to an explicit loop over sections starting with "Speaker" and still expect exactly Speaker Level, Speaker Distance and Speaker Set. The new section must not disturb that ordering. The factory-file test probably already covers the new section through the registered pages, but that still needs a look.